The two control-channel tests that start the server thread on a port another program holds each repeat the same setup: hold a port, build the dialog, mutex, stop flag and server thread. They also repeat the same shutdown, which sets the stop flag under the lock and waits for the thread to end. That shutdown sits at the bottom of each test, so any fatal assertion earlier skips it and leaves the thread running into destruction. The shutdown should always run, however a test ends, and the duplicated setup should live in one place.

Today both APortHeldElsewhereIsRetriedOnceASlice and APortLetGoIsTakenAtTheNextTry are plain TEST bodies. Each builds a PortHolder, asserts its port is non-zero, then declares a RecordingDialog, a p2ptoolkit::Mutex, a stop flag and an RpcServerThread bound to the held port. The stop sequence is the last thing each body does: lock, set stop, unlock, then EXPECT_TRUE(server.stop(10000)). Both tests have an ASSERT_TRUE call after server.start(), on an eventually(...) wait. A failed ASSERT returns from the body, so the stop sequence never runs and the started thread is left to its destructor while the locals around it unwind. The next failure message would then come from that shutdown, not from the real problem.

I want a fixture, ControlChannelHeldPortTest, that owns these objects as members and does the stop sequence in TearDown. gtest runs TearDown even after a fatal failure in the body, so the thread is always asked to stop and always waited for. The port check moves into SetUp as ASSERT_NE(holder.port(), 0). I could wrap the stop in a small guard object inside each test, but the two tests already share every setup line, so a fixture removes the duplication and fixes the cleanup in one step. The bodies then keep only what differs: the attempt-count bound in one, and letting the port go and checking boundPort() in the other.

Member order matters. The server takes references to the dialog's targets, the lock and the stop flag, so holder, dialog, lock and stop must be declared before server. That gets them built first and destroyed after it. A default member initialiser with braces builds the server from those members. TearDown now also runs when start() failed or when SetUp's assertion failed, so stop(10000) is called on a thread that may never have started. I still need to check that RpcServerThread::stop returns true in that case, or the fixture will add a second, misleading failure.

The tests' own assertions stay the same. The retry bound still compares attempts with 1 + watched / kSliceMs + 1. The let-go test still expects listening on holder.port() with at least two attempts. What the fixture itself pins down is that every held-port test ends with the thread stopped within the 10000 timeout, whichever assertion ended the body.